The register test helpers carry thin wrappers that only forward to other functions. One is a fixture-level `tableRows` that passes straight to `test::tableRows`. The other is a free `visit` that just returns `registers::programSession(which, start)`. They add a second name for the same thing and clutter the shared test header. Tests should call the real functions directly so there is one obvious way to do each thing.

The fixture in this shared test header has a static `tableRows(db, table, columns)` that simply calls `test::tableRows` with the same arguments. The header also has an inline `registers_test::visit(which, start)` that returns `registers::programSession(which, start)` unchanged, with only a comment calling it the session the main window's button begins. Neither adds behaviour. Readers have to look through them to learn what actually runs, and the extra names invite divergence later. I'll delete both. The fixture's `rows(columns)` helper stays, but it will call `test::tableRows` itself on `app::module1().letters` and `incomingTable`.

Every caller must switch to the real names. Tests using `registers_test::visit` will call `programSession`, qualified with `registers::` where that namespace isn't already in scope. The all-registers space-mark test will use `test::tableRows`. Behaviour should be identical, so the existing tests passing unchanged is the check. I'll rebuild to make sure no stale reference to either wrapper remains anywhere.